The decoded-audio class hands the analyser its PCM by reinterpreting the raw byte buffer as 16-bit integers. That is an unaligned, type-punned read, which is undefined behaviour. The analyser and tests need a well-defined way to get the sample count and individual samples.

Right now `samples()` returns `reinterpret_cast<const std::int16_t*>(pcm.data())`, where `pcm` is a `std::vector<char>`. Reading `int16_t` values through that pointer breaks strict aliasing. A `char` buffer also has no guarantee of 2-byte alignment. It probably works on the usual compilers and hardware, but an optimiser is free to break it. Callers also have to work out the count themselves as `pcm.size() / 2`, and the decoding test does exactly that.

I could change `pcm` to a `std::vector<int16_t>`, but it is probably filled as bytes in `decode()` and handed to OpenAL as bytes. So I'll keep the byte buffer and add `sampleCount()` plus `sample(index)`, which `memcpy`s two bytes into an `int16_t`. The data is little-endian, as the comment on `pcm` says. I'll rely on the host being little-endian too and note that at the copy. An odd trailing byte gets dropped by the division. The test's peak loop moves to the new accessors and should still find the mono tone peak near 16384. I still need to check the analyser for other callers of `samples()`.